RebuildNoteList in the overview panel observer has grown long. It mixes several jobs in one body: document binding, the user-colour check, row filling, the count display, observer attachment and filter state. That makes it hard to read and change. Split it into named steps and keep its behaviour exactly the same.

Right now RebuildNoteList does everything inline. It compares GetFrontDocument() with mDocument. When another document, or none, has come to the front since the binding, it calls RebindFrontDocument and returns. When nothing is bound yet it binds the front document, and it returns when nothing is bound at all. It then checks the session's IUserColors, failing with FailBug at 1556. After filling the rows it writes the row count into kNoteCountWidgetID and attaches the observer to the list box and to the document's protocols. The filter-state and filter-list code follows.

I'll pull the binding logic into KeepFrontDocumentBound. It answers false both after a rebind and when no document is bound, so the caller keeps one early return. The tail becomes ShowNoteCount, AttachAfterRebuild (which takes the controller) and ShowStoryFilterState. These are declared in the header. The user-colour check moves into a small helper that still takes 1556 as its line, so the failure report stays the same. A test should confirm that rebinding on a document switch still returns before any rows or attachments are touched, and that the count and attachments match what they were before.